Cookie-header parsing for the session token, the query-string parser and the log key filter each carry their own copy of the same "walk the text, cut at a separator, skip blanks" loop. The copies already differ slightly. I want one shared splitting routine, with session-token lookup behaving exactly as it does today.

Today tokenFromCookies walks the header by hand. It finds each ';', takes the slice before it, advances past it, trims leading spaces, and checks for `name=`. keysForLog and QueryParams::parse repeat that loop with '&'. The parser's bound is `start <= size`, while the others use `<`. Because empty pieces are skipped or harmless, the results match, but the drift shows why one helper is better. I'll add splitNonEmpty next to asciiLower in the text utilities. It returns string_views of the non-empty pieces, so each caller becomes a range-for. Sessions needs to include Text.h.

For cookies, dropping empty pieces changes nothing. An empty pair already fails the `size() > name.size()` check, and the space trimming stays in the loop body. The views point into the caller's header, which outlives the loop.

Tests should cover "a&&b&" giving "a" and "b", an empty input, a single piece with no separator, and a cookie header with "; " spacing and a trailing ';' that still yields the token.